When a number is put into one argument of a detector call string, the wrong argument gets replaced if an earlier argument holds a nested call with its own commas. The same can happen with the last argument when text follows the call. Hints that re-run the detector at another height or width then give wrong counts. Only the intended top-level argument should change.

Right now `CallWithArgument` finds the first '(' and then walks forward `position` commas with plain `find`. It pays no attention to nesting. If an argument is itself a call such as `f(a, b)`, the commas inside it are counted as separators, so the slice that gets replaced lands inside the nested call. The end of the last argument is taken from `rfind(L')')`, which is the last ')' anywhere in the string. That is wrong when other text follows the call. These strings feed `CallWithHeight` and the new height and width hints, which re-run the detector and report how many events it keeps. A misplaced number there makes the suggestion wrong.

I will scan once while tracking depth. I record the call's own '(' and every comma at depth 1, and I stop at the ')' that brings depth back to zero. Positions stay as they are now: the argument after the opening '(' can't be chosen, and `position` p replaces the text between separator p and separator p+1. A bad position, or the last argument of a call that is never closed, leaves the string unchanged, so nothing half-formed is built. Tests should cover a nested call with commas before the target argument, the last argument when text follows the call, an unclosed call, and a position past the end.